The live capture latency benchmark miscounts buffer deliveries: it only notices new frames in polling passes where a fresh step has landed, so the delivery count and starting frame position come out wrong. It should also capture from an explicitly chosen wave device.

In BM_LiveCaptureLatency the polling loop pumps events, sleeps, and reads the tap. It then bails out with continue whenever the tap is missing or stepIndex still equals before or lastStep. That early exit comes before the code that reads tap->Written(). So firstFrames is set only on the first pass that sees a new step, and the deliveries counter only moves on passes where a step is pending. Buffers that arrive while nothing has changed are never counted, and frames lags behind. The fix is to read the tap and update firstFrames, frames and deliveries on every pass where a tap exists. The step check then moves down and gates only the search for the step among the newest frames.

I also call SetWaveDevice(0) between SetNumBuffers and SetBufferSize, so the capture does not depend on whatever device TAudioIn picks by default. A check should confirm that deliveries grows with the actual buffer flow, not with the number of steps.